The SQL parsers repeat the same "Token '%s' expected, but '%s' found at line %d, column %d" message. Several source files each keep their own copy of the format string and pass the current token's text by hand at every check. This covers the transaction statements (START TRANSACTION, COMMIT, ROLLBACK), UPDATE, SELECT and the table DDL. The copies can drift apart and the call sites are noisy. We want one shared way to report an expected-token error, with the same codes and message text, so that every statement reports it identically.

In the transaction statement parsers, TKDXSQLStartTransaction, TKDXSQLCommit and TKDXSQLRollback share one file-local kTokenExpected string. They report a wrong leading word or a missing TRANSACTION keyword by calling RaiseAt with that format, the expected word, and FToken.Text. The UPDATE, SELECT and DDL parsers hold the same literal again, and one of them declares it as a string_view instead of a const char*. The message is identical everywhere. The only values that change per call are the error code and the expected word, because the found text is always the current token.

I'll route every one of these sites through a single RaiseExpected(Code, Expected) helper on the shared parser base. It formats the same text with FToken.Text and the position, just as RaiseAt does now. Then each file's kTokenExpected goes away. I keep the codes exactly as they are: 30458, 30460, 30462 and 30464 here, and the others in their files. The unexpected-end message on 30459 stays as a plain RaiseAt, since it isn't an expected-token error. The Blank SQL command throws are untouched too. Other files in the same sweep also drop their local name predicates, IsNameToken and IsNameKind, in favour of shared ones. The two old predicates differ in whether reserved words count as names, so the DDL rename check needs the variant that accepts reserved words. That still needs a careful look.

A test should feed inputs like "START WORK", "BEGIN" where COMMIT or ROLLBACK is expected, and a bare "START". It should check that the codes and the full message text, including the found token, line and column, match what RaiseAt produced before.